The info report counts how many readings of each scan the viewer would draw, but it decides that with its own copy of the picture geometry. It works out bearings differently and compares offsets against fixed centimetre limits instead of projecting to pixels. Near the picture's edges, where rounding matters, the report and the picture can disagree about single readings, so the report's counts cannot be trusted to match what the viewer draws. I want the report to give exactly the viewer's answer for every reading, including points sitting on a pixel boundary.

Today the viewer's drawScan builds a cached table of cosines and sines from bearingOf, which works in long double. It converts centimetres with metresOf, which divides in extended precision and rounds once. It then calls projectPoint, which rounds the products once, truncates the long double quotients by kMetresPerPixel, and accepts only columns and rows in [1, kImageSize). The report's inPicture keeps its own Bearings table computed as (i * 0.5 - 90) * M_PI / 180 in plain double. It multiplies the range in centimetres by those values and tests ahead >= 12.5, ahead < 8000, left <= 3987.5 and left > -4000. On paper those limits are the same edges, but the bearings and the rounding path differ. A reading whose offset lands on or right beside an edge can go one way in the report and the other way in the picture.

I could tune inPicture's comparisons until they match, but they would still be a second implementation that drifts whenever the viewer's arithmetic changes. The sturdy fix is to have one implementation and let both callers use it. I'll move bearingOf, the bearing table, the centimetre-to-metre conversion and projectPoint, along with kImageSize, kSensorRow and kMetresPerPixel, into a shared geometry module. I'll add one entry point that takes a raw reading in centimetres and its index. The report then asks that entry point directly, and its old table and constants go away.

The report shouldn't need OpenCV just to ask this question, so the shared code can't hand back a cv::Point. I'll give it a plain column/row position type. The viewer converts that to cv::Point where it draws, in drawScan and in showPoint, which still passes its own cos and sin to projectPoint. The viewer's header drops its copies of the constants and declarations and includes the shared header instead. The test helper drawnByTheViewer calls projectPoint and bearingOf directly, so both must stay public in the new module, and the helper's local variable changes to the new position type.

Edge cases stay as projectPoint already treats them. The range check comes before the int conversion, so huge ranges are rejected rather than converted. The negated comparison also rejects a NaN quotient. Columns and rows truncate toward zero, so only quotients in [1, 640) pass. The table-driven path for readings and the per-angle path in showPoint must keep giving the same pixels they gave before. Moving the code must not change the arithmetic.

A test should check, for every index, that the report's inPicture and the viewer's drawing agree. It should use ranges chosen to straddle each edge: just under and at 12.5 cm ahead, around 80 m ahead, and around the lateral limits on both sides. It should include a range far too large for any pixel. It should also pin down the existing drawn counts for a sample record, so the move is shown not to shift any pixel.